The user list page keeps its own rules for row texts, adding and deleting users, the relay-reset checkbox and password typing. Because those rules live only in the UI, they cannot be tested. A password typed in the field is also not stored until the field loses focus, so a menu command such as "Сохранить как.." can miss it. These rules should live in the model, be covered by tests, and be applied to the user on every edit.

Today the widget keeps its own kColumns/kDalasColumn and an IsDigit helper. Its key filter drops non-digits and clears the field when a digit is typed while the text contains '?'. The password is stored on textEdited and on leave. The relay-reset box reaches into users[current_].w[2] and masks the low byte by hand. The model already has IsStorablePassword, HasLoop, CanDeleteUser and FindUser. I want small model functions next to them so the page only binds. UserRowTexts gives the caption, "+" per loop and a key column. AddUser refuses a number that is already taken, since the menu was filled from an older list, and refuses when the list is at kMaxUsers. DeleteUser defers to CanDeleteUser. RelayReset and SetRelayReset use HasBits/WithBits on the flag bit, so the other bits, including those above the low byte, survive. StorePassword stores only what IsStorablePassword accepts and otherwise keeps the old password. UserPasswordKey answers Drop for anything but a digit, ClearFirst for a digit typed over any '?', and Type otherwise.

The caller maps non-ASCII keys to '\0' so that a character outside the code page never reads as '?'. The page then binds the password through BindLineEdit and stores it on each edit. Tests should pin row texts with a bit past the low byte, the exact flag words after toggling, a refused add, a full list, a non-digit password left unchanged, and each PasswordKey outcome, including '?' typed over "???".